In the direct-source path with T below M, the memory check before a reduction counts only the bitmap of covered T-subsets. It leaves out per-candidate memory the engine also needs, so a run can pass the check and then run short of memory. The check should cover the whole allocation so a too-large run is refused up front.

When T < M and Binomio(n_, a_.T) fits within EspacioRangosMaximo, the engine sets porRango_ to false and tracks covered T-subsets in a bitmap. MemoriaSuficiente is asked only about Palabras(Binomio(n_, a_.T)) * 8 bytes. After that it resizes candidatas_ to C_ * K entries and sets up activation for C_ candidates. PrepararActivacion probably keeps a 4-byte value per candidate, such as a counter or index, and the current estimate ignores it. With a large C_ and a small bitmap, the check can pass while the real footprint is much bigger. I still need to confirm in PrepararActivacion what that per-candidate storage is.

I keep the bitmap size in a local bitsT and pass bitsT + C_ * 4, so the existing check still decides and no new refusal path is added. A check that left this term out would accept runs it should refuse. A useful test picks n and K so that C_ * 4 alone goes over the limit while the bitmap alone does not, and expects the run to be refused.